The line-feed output form is produced by two separate paths: a standalone string conversion and the result writer a run actually uses. The tests and the fuzz harness exercise the standalone one, so they do not check what a run writes. There should be one path, and tests should pin down the real output.

Today `cli::toLineFeeds` splits results text at `kSeparator` and drops empty lines. `ResultWriter` in `Separator::LineFeed` form does this job for real runs. The unit test checks only the helper. The fuzz harness also calls it, on `o->selections.localidades`, after the host check. I am removing the helper, so the harness keeps only the `isValidHost` abort, and its braces go. The harness still parses the same bytes as a key file afterwards, so the options fuzzing does not get weaker.

The test has to move to the writer. It should open an `OutputFile`, wrap it in a `ResultWriter` in LF form, feed raw answers through a `StreamStore` window by window, commit, and read the file back. That case list should keep the old expectations: no output for nothing or for an empty answer, one message per line, and a blank at the start of a line kept. It should also cover answers with CRLF pairs and empty windows in between.

Building `StreamStore` today needs a separate `ResultMerger`, and its separator can disagree with the writer's form. I will let `StreamStore` own a merger built from `mergerSeparator(writer.form())`. The writer must be declared before the merger so it is initialised first. Other callers of `StreamStore` probably need the same update.